Part of this test file does not match the project's formatting style. Two trailing comments in the event-kind table are aligned with an extra space. The expected-rows initializer in the list-rows test runs past the line length limit. Reformat these lines so the formatter check passes, with no change to what the tests assert.

The table in the EventKind test that reads the code from the file name has two entries with trailing comments. One is the lower-case "SAVa" case and the other is the "XSAV3" case. Those comments sit one column further right than the formatter puts them, so the alignment is off by a space. In ListRowsTest, the want array initializer is written on a single line that is longer than the column limit. The formatter would wrap it after the fifth element and indent the last element under the first element.

This is purely a formatting fix. I reflow these lines the way the project's formatter would, rather than restructuring the array or the comments. That keeps future formatter runs idempotent. The values themselves stay identical: six expected rows, the same event and event2 pairs, the same texts. So both tests should assert exactly what they did before. Other files touched alongside this are probably formatting-only too, but that still needs a look. There is nothing new for a test to pin down. The existing tests simply need to keep passing.